When a copy or new-node operation finds a node that a killed program left half-changed, the node is quietly restored to its last finished state. The user is never told, and no later program can tell them. They should hear which nodes were restored.

Right now `THovanNodeHolds::Take` takes a hold on each node folder. When taking a hold undoes a dead program's change, the non-empty `notice` is never passed back to the caller, so callers cannot report the recovery. I plan to keep the folders whose hold came back with a notice in a list on the holds object. `Take` clears that list at its start, alongside `Release`. The list keeps any folders recovered before a later refusal, because that undo is permanent either way. A free function turns the list into one message: "The node X" or "The nodes A, B and C", then `qvdb::kNodeRecoveredText`. It returns an empty string when nothing was recovered.

Callers need to change. The project copy dialog, `CreateChildNode` and `CarryOutCopy` should pick up this notice and show it as information after the operation's own message. Tests should check that exactly one such information line appears, with the exact text, for a node that a killed program left.